The hostile-document set used by the bounds tests only covers hostile layouts: huge cell counts, enormous heights and the like. Nothing covers documents whose texts are hostile: a single weekly entry of millions of characters, the entry list filled to its last slot with long texts, or text in the largest font with lines packed closely together. Such documents should draw in bounded time and memory, as a picture and as PDF pages, since each view only shows a small part of its text. The shared set needs documents of this kind, each marked so tests know to exercise PDF output as well.

Today the hostile set gives each document a name and a `TKDocument` built from the defaults and then changed. The `add` lambda in `HostileDocuments()` takes only those two things. Every entry it makes bends the layouts: cell counts of 16384, a moon height of 65536 and so on. Texts are never touched. So nothing stresses measuring and drawing text. A layout-only document is mostly a picture problem. A text problem reaches PDF just as much, because a page measures and draws the same entries.

I want four new documents. The first has one weekly entry of a million characters. The second has one of three million. The third has the private list filled to `TKHDayList::kSlots`, which the comment puts at 500, with entries of 1,900 characters each. The fourth has those 500 entries with short texts, and every layout's day text shown in a font size of a million points with its height set to 2, which puts the lines one pixel apart. I expect the size to be held at the largest font, 2048 pixels high according to the comment, so a cell can show only its first line. The matching engine tests pin exactly that: a cell draws only the lines that start inside it, and of a text taller than the cell it shows one line.

To build these I add small helpers in the `hostile` namespace. `WeeklyEntry` makes a user entry on a weekday from 1 to 7, with fixed colours. `LongEntry` repeats a mixed Japanese and ASCII phrase and trims it to exactly the requested length, then adds it every Monday. `ManyEntries` numbers each entry and pads it with 'a' to the requested length. It spreads the entries over the weekdays with `1 + i % 7`, about 71 a day. Its padding uses `std::max` of the requested size and the prefix length, so a request of 0 keeps the numbered prefix instead of cutting it off. That needs `<algorithm>`. The loop runs on `Count()` against `kSlots`, so it stops at the list's real capacity and does not depend on a hard-coded 500.

For the marking I add a `Texts` flag to `HostileDocument`, defaulting to false. It goes to `add` as a third parameter, also defaulting to false. Every existing call stays as it is, and aggregate initialisation still works with the new member last. I prefer this to a second list of documents. The bounds test walks one list and picks its formats from the flag: png only, or png and pdf for the text cases.

Other pieces have to move with this. A three-million-character entry is too big to save in the normal encoding under the document size limit. So the bounds test writes documents as UTF-8 and asserts that each file stays under `kini::kMaxFileBytes`. A separate test writes a twelve-page PDF series holding the three-million-character entry and bounds its time. These tests should confirm that every document still loads, and that time and resident memory stay within their limits in each format the flag asks for.